The preset bar's standalone tests and its in-editor tests each build the same setup by hand: an isolated processor, a temporary presets folder, a presetsPath pointed at that folder, an addPreset helper that writes a small XML preset holding a name and a distinguishing "Level", and a level() reader. The two copies are identical and can drift apart. I want one shared piece of test setup that both suites use, so a change to how test presets are written or read only has to be made once.

Both test fixtures, PresetBarTest and PresetBarInEditor, own an IsolatedProcessor and a TemporaryFolder. Each sets processor->settings->presetsPath to the folder's full path plus a trailing slash, and each defines the same addPreset. That helper creates the parent directory, writes a Tallowfen_Preset element with presetName and Level attributes, and checks the write with EXPECT_TRUE. Each also defines the same level() reader over levelIndex.

My plan is to pull the processor, the presets folder, the presetsPath setup, addPreset and level() into a shared PresetFolderFixture under editor/. Both fixtures will inherit from it alongside testing::Test. This is a mixin rather than a common testing::Test subclass because the existing fixtures already derive from testing::Test, so adding a second base keeps each one's own constructor and members as they are. PresetBarTest's constructor then only wires onDisplayChanged, and setLevel stays local because only that suite uses it. Both files drop the direct include of support/TestEnvironment.h and include the new header, so the shared header probably has to pull in whatever IsolatedProcessor and TemporaryFolder need.

Order matters. The base is constructed first, so processor and presets exist and presetsPath is set before the derived members run. The derived members are PresetBar bar, built over *processor, and the editor, built in PresetBarInEditor's constructor after the addPreset calls. That keeps the old ordering. Destruction runs the other way, so bar and editor go before the processor, as they do now. The existing tests should pass unchanged, and that is the real check. No new assertions are needed.